Looking up a key in a configuration mapping that uses YAML merge keys (`<<`) does not give the answer the server gives. Today the tool searches merged mappings depth first with the mapping's own keys winning, but the server's reader (SnakeYAML 1.33) resolves merges differently, depending on which mappings it has already built. So the tool can report a value the server never sees. A merge the server's reader would reject also goes unnoticed, in the main document and in later ones. Lookups should follow the server's reading, and documents it cannot read should be refused.

At present, `find_key_with_merges` takes a bare `Tree`. It looks for the key among the mapping's own entries, then falls back to `find_merged_key`. That function walks every `<<` entry in order and resolves aliases. A sequence value gets expanded into its items. Each mapping reached is pushed onto a stack so that the first merge is looked at first. A `seen` set makes sure a mapping merged twice, or into itself, is visited once. The first merged mapping holding the key wins. This is a tidy, schema-level reading of merge keys, but it is not what the server's reader does.

The server reads merges in the order it builds nodes. A mapping with merge keys keeps its own keys over merged ones. A merged mapping that has not been built yet is read as written: the first entry of a duplicate key wins, its merge keys are taken in place, and the mapping then loses them. A mapping that has already been built brings in what it reads as. The answer therefore depends on document order and on which nodes the reader has met before, which no stateless walk from the queried mapping can reproduce. The reader also rejects some merge shapes outright, such as a merge of something that is not a mapping. Today the tool accepts those without complaint.

I will not patch the walk. The reading should be computed once per document, replaying the reader over the whole tree, and stored on `ConfigDocument` as `merges`. `read_config_document` then runs `document.merges.read(document.tree, document.root)` right after the duplicate-key check. It refuses the document with the described error if that read fails. `later_documents_failure` does the same for each document after the first, with a fresh reader each time, so every document starts with nothing built. `find_key_with_merges` takes the `ConfigDocument`. When the mapping has a reading, it searches that reading's entries in order. If the key is not there it returns nothing and does not fall back to the raw entries, because the reading already contains the mapping's own entries as the server keeps them. A mapping without a reading is searched through its own entries only. `find_merged_key` and the `<unordered_set>` include go away.

Every caller of `find_key_with_merges` must now pass the document instead of the tree, and those call sites still need checking. The write check should probably compare what merge keys bring in before and after an edit, using the same readings, so that an edit that leaves merged mappings alone cannot quietly change what the server reads.

Tests should read whole documents the way the server does and pin down the cases that set the two readings apart. These include own keys beating merged keys, and a merged mapping defined later versus earlier in the text. They also include a merged mapping that has its own merge keys or duplicate keys, the same mapping merged twice, and a sequence of merges. Beyond that, the tests should check that a rejected merge refuses the document, both in the first document and in a later one.